The device simulator's preview output cards serve no video today. The stream farm is a placeholder: starting it always succeeds, but nothing listens on the RTSP port, and the control port has no stream commands. Without that, the preview player can only be tested against real hardware. We need real RTSP streams at each preview card's address, and each picture should name its channel and the input routed to it. Streams should be stoppable and restartable from the control port, and tests should be able to start the streams in their own process on a free port.

Right now PreviewStreamFarm is header-only. Its start(MatrixSimulator&, port, error) ignores every argument and returns true, and registerControls does nothing. devicesim's main already calls this interface, so the matrix-based start and registerControls have to keep their signatures. Behind them I need real servers. I'll give each card its own RtspCardServer, owned by the farm through unique_ptr. That means a destructor defined out of line, so only a forward declaration goes in the header.

The matrix overload covers devicesim, but a test wants to hand over addresses directly, for example a single loopback card at 127.0.0.61. It also wants to pass port 0 so tests running side by side don't collide on 8554. So I'm adding a second start that takes a list of QHostAddress and an optional firstOutputs list. That list gives the 0-based output of each card's channel 0, which lets the labels name the routed input; if it's missing, the labels name only the channel. port() reports the bound port, and streamUrl builds the live/channel=N_stream=M URL. I'm not building a separate RTSP harness in the test. One farm used by both devicesim and tests keeps the stream paths and labels consistent.

The labels have to follow routing. onRouteChanged updates labels when the matrix routes an input to an output. setChannelInput lets a test set the input itself: 0-based, -1 for none, -2 for output closed. The test expects channelLabel(0, 1) to read "CH1  IN 3" after input 2 is set. Card addresses can change while running, and addressWatch is there to track the connection that watches for it. setStreamRunning(false) must drop the connected clients and refuse new ones until the stream is started again. This is what lets the player's stop-and-recover path be exercised. The same toggles go on the control port as "stream-stop", "stream-start" and "streams". clientCount supports checks that clients really leave.

The servers run on GLib's main context. That only works if the thread's Qt event loop runs GLib, so I'm exposing eventLoopRunsGlib() for a test to assert up front; otherwise it would just time out later with no clear cause. Tests should pin down several things: the first frame from the main and sub streams, label text, a stopped stream stopping and then recovering the player, a nonzero port when 0 is requested, and the control commands.